Exporting or importing the 16-bit grey heightmap PNG of the largest terrain grid, 8193 × 8193, fails today. Its texel count is just over the general image limit, so the picture is refused. Heightmaps of every supported grid size should round-trip through PNG, while ordinary images keep their current limit.

Today write_png and png_write_gray16_to both reject any job that fails image_dimensions_ok. That check caps each side at image_max_side and the product at image_max_texels. A terrain grid of 8193 × 8193 has one texel per grid point. 8193² is a little above 1 << 26, so the largest heightmap is refused even though each side fits. Raising image_max_texels for every image would loosen texture limits too. Instead I give 16-bit grey pictures their own product bound of 8193 × 8193. Those pictures are two bytes a texel with no mip chain, so they still need less memory than the largest texture.

In write_png I treat a job as gray16 only when depth is 16 and type is PNG_COLOR_TYPE_GRAY. Every other job keeps image_dimensions_ok. png_write_gray16_to always uses the gray16 check. The reader's run_libpng needs the same split on its gray16 flag, or a written heightmap could not be read back.

Tests should pin down three things:
- 8193 × 8193 passes, and 8193 × 8194 and 8194 × 8193 fail.
- Side limits are unchanged: 16385 × 1 fails, and 16384 × 4097 passes because its product fits.
- Zero and negative sides are still refused.